When a table cursor's insert, modify or delete fails inside the implicit transaction level that the cursor opens around the change, that level is rolled back. If the rollback itself fails, for example because the level is still in use, the caller probably gets only the original error, such as the full-text engine's. It cannot tell that a transaction level is still active on the cursor. The write should report the failed rollback instead. The level should stay marked corrupt, so that it refuses a commit and can only be rolled back, leaving the table unchanged.

A write on a cursor opens an implicit transaction level, does the change and updates the full-text index. If a step fails, it rolls that level back and returns the step's error. That is the path the existing full-text failure tests cover. The case not yet pinned down is when the rollback itself cannot happen. The transaction answers a commit or rollback on a level in use with nxErrReentered and the pending message "The current transaction level is in use. Can't commit or rollback". If the cursor discards that answer and hands back the full-text error, the caller thinks the write was cleanly undone. In fact a level is still open on the cursor, holding half a change.

What I want is this. When the implicit rollback fails, its result is what the write returns, and it replaces the earlier error. The level is left in a state that can no longer be committed, so no later commit can make the partial insert, modify or delete permanent. A commit on it should answer nxErrTransactionCorrupt. A rollback, once the level is free, should succeed and restore the table. I prefer this to retrying the rollback or silently dropping the level. The cursor cannot free a level someone else holds, and dropping it would hide the problem from the caller. Reporting the rollback failure and keeping the level corrupt leaves the decision with the caller, who still has a way out through rollback.

To produce the situation in a test, I need a full-text engine that both fails and keeps the level busy. I'll write a small engine derived from TnxBaseFulltextCursorEngine. In UpdateIndex it remembers the transaction it is given, calls Lock on it, and returns nxErrInvalidParam. The remembered pointer lets the test check that the cursor's active transaction is exactly that level and then call Unlock on it. The engine is installed just before each write and removed just after, so the checks that follow run without it.

All three kinds of change have to be covered, because each has its own implicit-level path: inserting a new record, modifying an existing one to a new ID, and deleting it. For each, the test expects nxErrReentered as the result and the in-use message as the pending message. The cursor's active transaction must still be the held level. After Unlock, a commit through the database must give nxErrTransactionCorrupt, and a rollback must return 0 and leave no active transaction. The table must then hold only the original record 1, with the key count equal to the record count, so no index entry survives the undone change. Resetting the remembered pointer at the start of each pass keeps one kind of change from passing on another's leftovers.

The cursor's write paths need a look so that, for insert, modify and delete alike, a failed implicit rollback wins over the earlier error. Marking the level corrupt on that failure probably belongs with the transaction code, and that needs checking. Existing tests where the rollback succeeds should keep returning the original failure.